The range-for loop in keepSystemLibraries that pins the XInput DLLs is laid out differently from how the project's formatter lays it out. It should be reformatted to match, so formatting checks pass and later diffs carry no whitespace noise. Its behaviour must not change.

keepSystemLibraries walks a braced list of XInput DLL names, xinput1_4.dll through xinput1_1.dll. For each one it calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN, which keeps any loaded copy mapped until the process exits. The loop header currently breaks right after the colon and puts all five names on one line. That is not how the formatter lays it out, probably because the project's line width or bracing style has been adjusted. The same reflow shows up elsewhere in this batch: waitForWindow's signature moves onto one line, and a memcpy call in the job-object helper is rewrapped.

The fix is layout only. The range declaration stays on the header line, and the names wrap under the opening brace, three on the first line and two on the next. I'll keep the order and the set of names exactly as they are and won't touch the loop body. I'd rather run the formatter than align the lines by hand, so the result matches the tool. No test is needed for behaviour. The check that matters is the build plus a clean formatting check.